When a registry hive can't be read or changed, users only see the bare Win32 error text, such as "Access is denied". They can't tell which hive file is at fault or how to get access. The same goes when another program holds the hive. The report should name the file and the fix.

Today, when opening the registry path or a command-line tool operation fails, the only report is ErrorText(nError). I want the hive header to offer two sentences. The first is Refusal(hive, computer, bWrite), which compares the file's permissions with this process, names the file, and says how an administrator lets the account in. It stays empty when the files allow access, and also when the hive doesn't exist yet, since a missing hive isn't a refusal. The second is Describe(hive, computer, nError, bWrite), which maps ERROR_ACCESS_DENIED to that refusal and ERROR_BUSY to "another program holds it". Any other error gives empty, so callers fall back to the system text.

Callers need changes too. CRegistry::Open asks for all access, so it passes bWrite true. If the machine hive gives no cause but the key reaches into the volatile hive, it falls back to the volatile hive. It should remember the error and the problem sentence for later queries. The tool counts set and delete as writes. Tests should fix the exact sentence for a chmod 0444 case and a chmod 0 case, with ug+rw or u+rw depending on whether an admin group exists. They should also check that a missing component still reports only the system text.